In the jigsaw table tests, the helper that picks a centred corner for the figure can return a spot where a tall figure's pieces hang further past a table edge than a drag can place them. Drops there fail. The centred corner should always be one where every piece can actually be dropped.

CentredCorner currently takes half the leftover space, (Table().Width() - Puzzle().mPixelWidth) / 2 and the same for height, and truncates it toward zero onto the kCell grid. When the figure is taller than the table, that value goes negative. Pieces near the far edge then sit further outside the table than a mouse drag, which ends with QTest::mouseRelease on the table, can bring them. Tests that drag pieces to the centred layout would then aim at unreachable spots.

The fixture already has ReachableCorners, which gives the grid corners where every piece can be dropped. So I clamp each coordinate of the centred value into that rect's left/right and top/bottom. A figure that fits stays exactly centred, and only oversized ones get pushed to the nearest reachable corner. I still need to check that QRect's right() and bottom() are the inclusive bounds ReachableCorners intends, and that the rect is never empty, because std::clamp needs lo ≤ hi. Tests with a tall figure should now drop every piece successfully at the centred corner.